The records window freezes while it reads. Filtering, scrolling to a new page, opening a record's log and exporting all read the records file on the GUI thread. Against a large database, or a line database over the network, the window stops responding until the read finishes. Only export shows a progress dialog, and it is modal. I want every read to run in the background. The status line should say that reading is in progress and, if a read fails, why. The window should stay usable meanwhile. When a line database is configured, the operator should also be able to choose between this station's records and the whole line's.

Today TRecordsFrm owns a RecordStore and opens it lazily in OpenStore. RecordsModel calls m_store.List synchronously, both in SetFilter and whenever the view fetches more. OpenRecord calls m_store->Load directly. ExportBtClick gathers the unfetched headers synchronously with the wait cursor set, then, for JUnit or JSON, loads each whole record in a loop under a window-modal QProgressDialog. All of this blocks the event loop. For a line database that lives elsewhere the stall could be long, so the window needs to stop touching the store itself.

The plan is to route every read through a RecordsReader, which runs jobs on its own thread. I post a job for a location. The job gets a RecordStore and an error string, and it returns a Reply closure that runs back on the GUI thread. The store lives on the reader's thread, which is why Source() picks the location and the model carries it via SetLocation. I considered an alternative: keep the model synchronous and make just export asynchronous. That would still freeze filtering and paging, and those are the common operations.

In the model, SetFilter now resets to an empty list, bumps m_generation and posts a page read. PageArrived drops any page whose generation no longer matches, so a slow read from an old filter or source never lands in the new list. Rows are added with beginInsertRows. canFetchMore also returns false while m_reading, so the view cannot queue a second page read for the same position. Unfetched no longer reads anything. It returns the remaining filter (after the last row, limit 0) so export can list the rest on the reader's thread. The window's status now follows ReadStarted and PageRead, and FetchFailed gets the "Cannot read the records" prefix that OpenStore used to add.

Lifetime is the main hazard. Model replies capture a QPointer to the model. The window's replies capture `this`, so the destructor resets m_reader first, before anything else is torn down. That only holds if the reader's destruction joins its thread and discards pending replies, which I still need to confirm in the reader. The export progress dialog is non-modal, deletes itself on close, and is reached through a QPointer so a closed dialog is not touched. Cancellation goes through a shared atomic that the loop checks before each Load. Progress is sent with Tell about a hundred times, not once per record. m_exporting refuses a second export while one is running. Export works on the headers copied at click time, so the list can change underneath without affecting it. OpenRecord captures the id up front for the same reason.

The source chooser is shown only when m_line is non-empty. Choosing an entry re-applies the filter, with index 1 meaning the line database. The constructor gains a `line` parameter with a default value, but callers that have a line database still need to pass it. The .ui file needs SourceLbl and SourceBox. Reading() exposes whether any job is pending, which tests can wait on.

Tests should check several things. A filter change during a slow read shows only the new results. The status passes through "Reading the records..." to the count. A failing location reports the error with its prefix. Scrolling does not duplicate pages. Selecting every row exports the unfetched records too. Cancelling reports "Export cancelled". Closing the window with reads pending does not crash.